The shared offscreen application helper for the drawing benchmarks creates a plain Qt application. Window benchmarks need the program's own forms, such as the main form, the about box and the calibration dialog, which require the class library's application. The helper should provide that application instead.

Today the helper sets the offscreen platform once and, if no QCoreApplication exists, creates a bare QApplication. The forms are built through the class library's global Application, for example Application->CreateForm(AboutBox). With only a bare QApplication, that global is probably null, so a benchmark that builds TMainForm or calls CreateForm has nothing to create against. Making the helper construct a TApplication, which wraps Qt's application, fixes both uses. I include Forms.h for it and guard on Application as well as QCoreApplication::instance(), so a benchmark that already has either one does not get a second application.

The program now also creates CalibDlg at startup beside AboutBox. The window test fixture creates both when they are missing, and the benchmarks probably have to do the same. A test should check that after NeedApplication the global Application is non-null, that CreateForm works, and that a second call creates nothing new.